When the live describer meets a customer code that has no layout file, its advice about which Linux keymap library remotes use that code comes from a table compiled into the tool. That table goes stale and cannot reflect the keymaps actually installed on the machine. The advice should draw on the library as it is found at run time, the same way import does.

Today missing_file_advice takes only the build and the customer code. Its helper, library_remotes_text, runs an equal_range over the compiled k_library_remotes table, ordered by protocol then customer code. Meanwhile import is moving to a keymap_library_t that read_keymap_library fills from ir-keytable's folder, or from the tool's copy when that folder is missing. The describer should give the same answer as import, so I'm passing a keymap_library_t into missing_file_advice. library_remotes_text then works on the names that library_remotes_of returns.

Reading the library means parsing every keymap, which is costly. Most describe sessions never hit a missing file. So raw_describer_t keeps the options pointer that start_describer stores, plus a unique_ptr to the library that stays empty until describe_one first needs it. After that the library is reused. That is why the header now includes library.h. A test should check that the advice still names one remote, or up to three with "and N more", when the library comes from either place.